When SAVE writes a drawing, another session can replace the file in the moment after SAVE puts its own file in place. Today the drawing then takes that other session's file as its own, so the next SAVE overwrites it without asking and that session's work is lost. The drawing should remember the file it actually wrote. A file that shows up later is someone else's, and the next SAVE must ask before replacing it. Views written by the same path should be remembered the same way.

After a successful write, saveDrawing calls noteDrawingFile(path), which stats the path as it is now. writeView also stats the path after writing. Between the rename that places the file and that stat there is a window, including the folder sync in ReplacingFile::placed. If another session renames its file over ours in that window, the stat describes that session's file. isOwnDrawingFile would then accept it on the next SAVE, so nobody is asked. Stating the path again cannot close the window, because any lookup by name can see a replacement.

The identity has to come from the file we wrote, which is the descriptor we still hold. In placed() I will fstat fd_ before closing it and keep the result as written_. writeFileAsking gets an optional out-parameter and fills it only on kPlaced. noteDrawingFile takes an optional stat: when given, it notes that stat; otherwise it falls back to stat() on the path, as it does now, for opening. writeView can then record its view from the same stat instead of stating again. If the fstat fails, written_ stays zeroed, which probably just fails to match any file later. It never wrongly matches another session's file.

For the test, the fsync wrapper currently drops the other session's file at the first fsync, which is the data file's. I will make it check with fstat whether the fd is a folder, and add a flag so the file can appear at the folder's sync instead, after ours is placed and renamed in. The test saves once, then saves again with that interference. A third SAVE answered No must print the replace question and leave the other session's content in the file.